The two latency benchmarks, the one for a typed cell and the one for the plus key, each end with the same five lines. Those lines publish the ui_ticks and table_ticks counters, averaged over iterations, and then reset the rig's tick counts. Keeping two copies in step is error-prone, and each new benchmark in this file will need the same reporting. I want the tick reporting defined once and used by both benchmarks. The counter names, the per-iteration averaging and the reset behaviour must stay exactly as they are.

Right now BM_TypedCellToProgramOk and BM_PlusKeyToProgramOk each finish their timing loop the same way. They copy rig->uiTicks and rig->tableTicks into state.counters as benchmark::Counter with kAvgIterations, and then set both rig counters back to zero. The reset matters because TheRig() probably hands out one shared Rig. Without it, one benchmark's ticks would carry into the next one's counts.

I'll add a small free function next to TheRig() that takes the benchmark::State and a Rig reference and does those three steps. I'm taking a reference rather than a pointer because both callers have already returned early when rig is nullptr, so a reference states that the rig is never null. Each benchmark then makes one call after its loop. I'm leaving the loop body and the SetIterationTime handling alone: the two benchmarks time different actions, and folding their loops together would hide that. The BENCHMARK registrations with UseManualTime, Iterations(20) and millisecond units stay as they are.

The counters must keep the exact names ui_ticks and table_ticks, because output consumers may key on them. They also need to keep the kAvgIterations flag, so the reported value is still ticks per iteration. The reset has to run after the counters are read, in that order. No other code should need to change. To check the change, I'd run both benchmarks one after the other and confirm that each reports nonzero per-iteration tick counters. I'd also confirm the second benchmark's values don't include ticks carried over from the first.